When an XM file older than version 0x104 has an instrument header whose size field is out of range, the loader reports "out of memory". No allocation actually failed; the file is simply broken. That misleads callers and hides the real cause. Other loaders are being corrected the same way. Such a file should be refused as malformed, just like an older-layout file that ends inside an instrument. Version 0x104 files should keep their current behaviour of keeping the instruments read so far.

Today readInstrument checks the instrument size field. If it is smaller than INSTRUMENT_HEADER_SIZE, or if the part beyond the header is larger than INSTRUMENT_EXTRA_SIZE, it returns oversizedInstrument(). That helper gives END_OF_INSTRUMENTS for version 0x104 and later, and MODULE_LOAD_OUT_OF_MEMORY otherwise. The neighbouring truncatedInstrument() has the same version split, but its older-layout branch returns MODULE_LOAD_MALFORMED. Its comment explains why: in those layouts the patterns and sample data would still follow, so the file cannot be salvaged. An impossible header size is the same situation, a structural fault in the file. So the out-of-memory code is just a wrong label.

The two helpers differ only in that one code, so I want to drop oversizedInstrument entirely and have the size check call truncatedInstrument. A third helper would only duplicate truncatedInstrument, and a plain MODULE_LOAD_MALFORMED at the call site would lose the 0x104 leniency. I'll widen the comment on truncatedInstrument so it also covers an instrument header larger than any valid one, and remove the declaration from the class. The size check also rejects a size below INSTRUMENT_HEADER_SIZE, which now gets the same result. For 0x104 files nothing changes: both paths already return END_OF_INSTRUMENTS.

The hostile-fields test case "version 0x103 with instrument header size 300" has to expect MODULE_LOAD_MALFORMED. The shared fuzz-style helper should stop accepting MODULE_LOAD_OUT_OF_MEMORY as a tolerable result, so that any remaining mislabelled path in this loader or the others fails loudly. That only holds once the PSM, MDL and similar loaders get the same treatment, which is going on alongside. A 0x104 file with the same oversized header should still load and keep the earlier instruments. That case is probably worth a look to confirm a test covers it.